Console messages delivered through the web API poll are deleted as soon as the poll answer is written. If that answer never reaches the console, because of a dropped connection, a crashed console or a timeout, the visitor's messages are gone. Polling consoles need a way to say how far they actually got, so that messages stay stored until the console confirms them. There is a second problem: an operator who logs in from a newer console leaves the older one still polling and competing for the same messages. The older console should learn that it has been replaced, and it should stop. Consoles that do neither of these things must keep working exactly as they do today.

Today `answer` handles poll token "04" by taking `consoleBatch` for the operator and calling `delivered` on its ids right away. The batch text goes back as the HTTP body, so the storage treats a message as handed over the moment it is written. Nothing tells the server whether the console received it. Login ("01") marks the operator as seen but records no console, so any number of consoles of one account can poll side by side.

I'll carry the delivery state in a new request header, `Pelora_Delivery`, with the value "<console id> <newest message number it has>". A header means the body format stays untouched and the answer signature only grows by one byte array that the HTTP layer passes through. A small static parser turns the header into present / consoleId / upTo. An empty header means absent, which keeps the old consoles on the existing path: `poll` still uses `consoleBatch` and `delivered` for them. A console that sends the header gets `Exchange::numbered(consoleMessages(...))` instead, and nothing is removed until a later request reports `upTo`. That later request calls `m_exchange.confirmed`. I apply confirmation before anything else on every authenticated request, not only on polls, so a console that confirms while posting a reply is honoured too. The header is only parsed loosely: a missing or non-numeric count becomes 0, and 0 confirms nothing.

For replacement, login records `setCurrentConsole(account->id, consoleId)`. On every later request I check `isReplaced` after the confirmation and before `markSeen`, and answer "88". The order matters. The old console's final confirmation still counts, whatever it hasn't confirmed waits for the newer console, and a replaced console never refreshes presence. Per the Exchange comment, a console with no id is never told apart, so old clients are never replaced.

Elsewhere, the HTTP handler must read the header and pass it to `answer`, and the relay and Exchange gain their own confirmation and replacement handling. The header doc comment should describe the new contract. Tests should pin down the following. A poll with the header leaves messages stored until a later request confirms up to their number. A poll without the header still removes them at once. A confirmation sent on a non-poll token is applied. After a second login with a different console id, the first console gets "88" but its confirmation still takes effect. A login without an id never causes "88".